Console messages from the tool quote user-supplied forms and file names verbatim. Control characters or other unprintable bytes in that text reach the terminal unfiltered. Every message the tool prints should come out in printable form, whatever it quotes.

Right now Run takes the caller's std::ostream and passes it down as the console for every message. That covers the mistake message that ReadCommandLine returns and the usage text printed with it, and presumably the output of Translate and the help paths as well. Many of these messages embed forms or file names taken straight from input, so any odd bytes go out raw. Sanitising at each message site would be easy to miss, and any new message would need to remember it too. Wrapping once at the entry point covers everything that writes to console.

So I rename the parameter to raw_console, build a PrintableConsole streambuf over it, and make a local std::ostream named console on that buffer. That way the rest of Run needs no change. The header comment should then say messages go through PrintableText. A test should feed a file name containing a control character into an error path. It should check that the captured output holds the escaped form, and that ordinary text such as the usage text is unchanged.